The wing-cut window does not yet behave properly when it opens inside the main application window. It should size itself from the main window's inner area, leaving a margin on the right and bottom. It should stack its two captioned frames, for the left and right cut files, with a fixed gap between them. The drawing views and the vertical scroll bars beside them should scale with their frames. When activated, it should hide the main toolbar and enable the home-control menu. This matters because the window is otherwise cramped or overflows, and the surrounding UI shows controls that are wrong for cutting.

As far as I can tell, the current tests build the wing-cut window on its own through WindowBench and only exercise its drawing views: scaling the smaller chord, shearing washed-out profiles, and clearing entities before appending again. Nothing checks how the window behaves once it has a parent main window. So geometry and the signals the host relies on on activation are probably absent or unverified. I need the window to take a parent, read the parent's inner area, which is the central widget, and derive its own size from it. Then it lays out its children proportionally.

The rules I want to implement and pin down: the window width is the inner width minus 200 twips, and the height is the inner height minus 100 twips. Twips go through twipsToPixels with the window's logical DPI, so the layout is DPI-aware rather than fixed pixels. The frames Frame1 and Frame2 are group boxes titled 左侧切割文件 and 右侧切割文件. Each is 0.97 of the window width and 0.42 of its height. The second sits 150 twips below the first and must not spill past the window bottom. Each view is 0.98 by 0.9 of its frame. The vertical scroll bar matches the view height, is right-aligned with the view, and ranges from -100 to 100. I prefer proportional placement computed on resize over a QLayout, because these exact ratios are what the window is meant to keep, and a layout manager would distribute space differently. This needs a placement header exposing twipsToPixels, which the test also includes.

On activation the window should emit mainToolbarVisibilityRequested(false) exactly once and homeControlMenuEnableRequested once. The main window presumably connects these to its toolbar and menu, and that wiring probably needs a look. Emitting signals keeps the wing-cut window from reaching into the main window's widgets directly.

One edge case is ownership. Once the window is parented to the QMainWindow, Qt deletes it with its parent. WindowBench holds it in a unique_ptr, so the test must release it before destruction. A scope guard does that, avoiding a double delete. Another is that the frame and view sizes use truncating int casts, so the test compares against static_cast<int> of the products rather than rounded values. The main window has to be shown and resized to 1200 by 900 first, so the central widget has a real size when the child computes its geometry.

The test should assert the signal counts and the toolbar argument, the exact window size relative to the central widget, the frame titles and sizes, the equal sizes of the two frames, the vertical gap, the bottom bound, the view proportions inside the first frame, and the scroll bar's height, right edge and range.